The row-coverage report lists every row that never acted and says what it waits for, but it cannot tell two kinds of silent rule-table rows apart. Some only need a suitable sentence in the sample texts. Others can never act, because their pattern asks for a class, grammar bit or word that no dictionary entry, text or earlier row can supply, or because an earlier row with the same pattern rewrites the words first. I want each silent rule-table row to carry that verdict, and a per-table count at the top of the report. That way coverage work goes to rows that can be reached, and dead rows show up as dead.

Today the counter records how often each row acts, walk statistics and pattern traces per table. The report prints a "never:" line for each silent row from reason(t, i). That line describes what the pattern wants. It does not say whether anything could ever supply it. A class letter can reach a row's turn in three ways: a dictionary entry carries it, a word of the text already had it when the walk began or after an earlier row acted, or an earlier row's template wrote it. None of that is recorded, so the verdict can't be computed.

So the first thing I need is data from the run. For each rule table and class letter, I want the earliest turn at which some word had that class. It is kBeforeRows (-1) as the walk begins, and the row index when a row acts. In walk_begins I note the current table and parser, and in row_acted for that table I note the classes again. Because a row index i counts as "before" only when first_turn < i, the class a row writes itself does not count toward its own reachability. The vectors are 256 wide for rule tables only, and kNever marks a class that was never seen. This has to go through write_data and read_data as a new "R" line, and it has to merge with min in main. Otherwise runs split across processes would lose it.

On the static side, I read what each template writes. Every byte is a class letter except '.', '@' and '$', which keep the class. A backquoted item contributes its mark unless the mark is '?', '@' or a Russian letter. I considered trusting only the observed first_turn data, but then a row would look dead just because the texts happened to miss a case. Using template letters and lexicon classes as well keeps the verdict conservative: a row is called unreachable only when no source at all gives the class. For the row itself and rows after it that do write a missing class, I list them, capped at eight with an "and N more", since that is usually the real story of an ordering mistake.

Text literals need care. A literal with control bytes or the pattern's own bracket or backquote marks is a mis-closed literal and can never be a word. A literal holding a blank can only match if the dictionary has that phrase as a headword. So read_lexicon has to collect headwords that hold a blank before the first '*', folded the way the words set is folded. Grammar bits fall back on both the lexicon and the bits seen in text. Stem and label tests reuse lex_stem and text_met. Endings are always treated as meetable.

If every element has some alternative whose tests all pass, I also check for shadowing. An earlier row with op 0, the same pattern string, and a template that writes anything other than a blank takes every match first. Otherwise the verdict is "needs a sentence". A pattern the matcher cannot read gets its own verdict. The summary table counts silent rows per rule table in two buckets and skips ctrl-A-only tables unless key 1 was run.

A test should check several things. A row whose class only a later row writes must be reported as waiting, with that later row named. A class first seen at a row's own turn must not count for that row. Phrase literals must depend on the dictionary headwords. "R" lines must round-trip and merge by minimum. A same-pattern rewriting row must shadow a later one.